The simulator program started in the background from a shell ignores Ctrl+C (SIGINT), because the shell starts it with SIGINT ignored and an ignored signal never reaches sigwait. It should end cleanly on SIGINT or SIGTERM however it was started. The other serving program already handles this, and both should wait for stop signals the same way.

Right now the simulator's main builds a sigset with SIGINT and SIGTERM, blocks it with pthread_sigmask before UnitSimulator starts its thread, and later calls sigwait on it. It never resets the dispositions. If the shell started the program with SIGINT set to SIG_IGN, that signal is dropped instead of pending, so sigwait never returns on SIGINT. The other serving program has the same block-and-wait code plus signal(…, SIG_DFL) for both signals. That is why it works there and the simulator does not.

Copying those two signal calls into the simulator would leave two copies of the setup that can drift apart again. I'll move it into a small StopSignals class in the shared tool-arguments code. Its constructor blocks the signals and resets them to default, and Wait() does the sigwait. Both mains then construct it before their threads start, because the threads inherit the mask. The SimProgram test helper needs a way to start the child with SIGINT ignored and to send a chosen signal. The test then checks for exit status 0 after SIGINT, both with SIGINT ignored at start and without.